Abstracting one long guard such as "x < 0 or x < 1 or … or x < n-1" costs time and temporary nodes that grow with the cube of the number of comparisons. A guard of 1,000 comparisons should finish in a few seconds, and the time from 300 to 1,000 comparisons should grow about quadratically. Faster cover computation must not change its output. The mode-1 cover of an LDD manager must list exactly the same cubes, in the same order, as the BDD manager's own sum-of-products, even when collections run at any moment.

The long-guard collection test currently says that the cover makes a number of temporary nodes that grows with the cube of the guard's length. It uses a collection threshold of 4096. It asserts that more than 100000 nodes are ever made for 120 comparisons and that more than 10 collections ran. Once the cover does quadratic work, that lower bound on nodes made will fail. That failure is good news, but the test has to follow it. I'll correct the comment to say "square" and lower the bound to 20000. I'll also drop the threshold to 1024, so that the smaller total still triggers more than 10 collections. The point of the test is that collections keep live nodes far below the total. The final check, that fewer than 2 × comparisons + 10 nodes remain after Bdd_gc, stays as it is.

The faster cover risks producing a different list. The cubes might come out in another order or split differently. A new internal node might also be left unprotected across a collection. For plain Boolean variables, the reference is the BDD manager's Bdd_sop in mode 1. So I'll add a test that compares Cover(f, list, 1) with Bdd_sop(f, list, 1) using list equality. Equality checks both the cubes and their order.

To exercise many shapes, I'll build 400 functions over 9 variables. Each is an OR of 1 to 14 random products of 1 to 5 literals. Every fourth function uses XOR instead, which gives more cubes. A fixed-seed linear congruential generator keeps the runs reproducible. A threshold of 1 forces a collection at nearly every point, which exposes any intermediate diagram that is not held. Edge cases come for free. A repeated variable with both polarities makes a product zero, and XOR can cancel to zero or produce one. The lists then are empty or hold a single constant cube, and both sides must agree. The failure message reports the function index and both sizes. A final check that gc_count exceeds 100 confirms that the collections really happened.

Beyond this file, the benchmark should probably time the long-guard series like its other series and bound both the time and the growth. Quadratic work grows about 11 times from 300 to 1,000 comparisons, and cubic work about 37 times. The bounded-memory end-to-end test also probably needs a much longer guard to still exceed its limit.